TListeBase lets callers edit individual lines (insert, setLine, removeAt, append) and set its public block count `nb` and cursor `courant` by hand. That makes the stored block count easy to get out of step with the actual lines. The list should keep its own block count and position consistent, so that callers can no longer corrupt them.

Today the test helper `base()` builds its lines, calls `assign`, and then writes `b.nb` itself. `numberLinesOnly` edits the list in place through `insert(3, …)` and `setLine(1, …)`. Once TListeBase stops exposing per-line mutators and a writable `nb`, the list probably counts its blocks whenever it is assigned. So the manual `nb` assignment in `base()` has to go. Line edits in tests become a pattern of copying `lines()`, changing the copy, and calling `assign` again. Other tests and the save-new-version helper need the same rewrite. Code that read `nb` as a field now reads `nb()`, and code that set `courant` now calls `allerA`.

This test still has to check the same two things. First, a "NUMQ rue des Lilas" line inserted at index 3 must not stop the numbering, so the next number is 202612004. Second, turning line 1 into "NUMQ20261200x" must make `ProchainNumero` throw `UserError`. Reassigning rebuilds the list each time, so these checks also confirm that numbering does not depend on a block count the caller keeps in sync by hand.